When a batch of edge toggles takes a handful of partners out of a long neighbour list, the cost depends on where those partners sit. Everything after the last removed partner is shifted forward, even when the partners are clustered near the front and only a few entries precede them. On large, dense graph states this turns small edits into long memory moves. Removal should cost roughly in proportion to the shorter side of the list around the removed entries. The surviving neighbours must keep their order, and the rewrite must still be unable to fail.

In `ToggleBatch::rewrite`, when every partner's join state is known, I mark the partners in `is_partner`, count how many the list holds as `expected`, and scan. The scan compacts non-partners towards the front as it goes, stops at the last expected partner, and then `std::copy` slides the tail from `read` to `length` up by `found` slots. If the partners sit early in a long list, that tail copy dominates, even though only the entries before the last partner would need to move if the gap were closed from the other side.

I plan to split the work. The first scan only locates the partners, recording `first_hit` and stopping at `read`, just past the last one. It writes nothing. If `read <= length - first_hit`, the front part is the smaller one. I walk backwards from `read` to `first_hit`, packing the non-partners against `write`, then `std::copy_backward` the untouched prefix up behind them. This leaves `found` dead slots at the front, which the list discards with `drop_front(found)`. Otherwise I do what the code does today, starting at `first_hit` instead of 0, because nothing before it moves. When `found == 0`, `kept = length` and nothing moves. Both paths keep the survivors in their original order.

A plain `std::vector<Qubit>` cannot drop entries from its front cheaply, so the neighbour lists become a `NeighbourList` type. It needs `data()`, `size()`, iterators, `push_back`, `erase` and `drop_front`, and `reserve_room` must accept it. `prepare`, `reserve_for_direct_toggles` and `append_edge` change their reference types to match. `erase_all` stops using `remove`/`erase` on a range and calls `erase` once per match. `measure_graph_x` copies with `assign` rather than vector assignment, and `complement_among` takes an explicit span. `make_nodes` also checks `kMaxQubits`. After `drop_front`, `entries` no longer points at the first element and `size()` is already `length - found`. The code after the branch probably trims the list to `kept`, so I still need to check that this becomes a no-op and that `entries` is not used again. The unknown-state branch stays as it is. `rewrite` is `noexcept`, so `drop_front` must not allocate.

Tests should cover:
- partners clustered at the front, in the middle and at the end of a long list;
- a single partner;
- partners filling the whole list;
- a list holding none of them.

Each case should check exact contents and order against a reference set-difference. They should also confirm that later appends and reservations still work on a list that has had its front dropped.